When a CLI run won't save, two places restore stock files that a removal or rename set aside: the script runner and the single-stock command path. Each has its own copy of that logic. They should share one implementation so the no-save behaviour stays identical and can't drift apart.

Today the script runner has an anonymous-namespace helper, PutBackSetAsideFiles, that loops over automation.setAsideTickers. For each ticker it builds the stock file path from ctx.db.WorkspaceDir() and renames FILE.ZZZ back to FILE when the aside copy exists and nothing occupies the original name. PutBackUnlessSaving in the stock command code repeats the same check-and-rename inline, behind ctx.noSave. Both ignore errors through a std::error_code. Two copies of a rule about where set-aside files live is how they drift apart.

I'll add one per-ticker method to Context, next to Error. It keeps the same conditions and also swallows errors. Context already holds db, so the method needs only the ticker. The script runner keeps its noSave branch and loops over the tickers. PutBackUnlessSaving shrinks to the noSave guard plus the call. The system_error and StockFile.h includes move to the Context file, and the script runner no longer needs them. Whether the stock command file still needs its filesystem includes is worth a look. A test should check that, with noSave, a removed or renamed stock's .ZZZ file returns, and that an existing file under the original name is never overwritten.